The log file mixes lines from every part of the program: window setup, display-mode discovery, audio, track loading and option parsing all write plain, untagged lines. When a user sends a log about a black screen or a failed full-screen switch, it is hard to tell which lines came from the display code and which came from audio or the game. Each log line from the display-mode and full-screen code should be marked with the module it came from, the same way the other modules are being marked. Then a log can be filtered and read by subsystem.

In this file every diagnostic goes through velk_log with a bare format string. That covers the SDL video init failure in video_ready, the "Registry mode" and "Found mode" lines in build_modes (with or without "(ignored)"), and the "Can't set full-screen mode" line in window_go_fullscreen. Nothing in these lines tells a reader which subsystem wrote them. Audio lines like "Found a %s" sit right beside display lines like "Found mode", so the words alone don't keep them apart.

The fix is to call velk_log_tagged wherever this file now calls velk_log, with a tag that names the module. I am defining the tag once as a file-scope constant, LOG_TAG, and not writing the string literal at each call. That keeps the call sites uniform and makes it easy to rename a module's tag later. The other window source file uses the same value, "window". This file is part of the window platform code and includes window_local.h, so its lines belong under the same tag and not a separate "display" one. Audio, track and game each get their own constant in the same style. I could prefix the text of each message instead, but then the tag would be baked into the format strings and a log reader could not rely on it.

The message texts, arguments and trailing newlines stay exactly as they are, so anyone grepping for "Found mode" or "Can't set full-screen mode" still finds them. The control flow doesn't change either. The ignored-depth branches still log and skip, and window_go_fullscreen still sets WINDOW_FULLSCREEN and returns ok after logging a failure. LOG_TAG is a constexpr in a .cpp-style translation unit, so it has internal linkage. Declaring it in several files should not clash at link time, but I still need to check that no shared header ends up defining it too.

Elsewhere, velk_log_tagged has to be declared in platform/velk.h with a printf-like signature, so the existing format strings stay checked. I also need to check how it writes the tag, and that velk_log itself still works for callers that stay untagged. The other modules get the same treatment for consistency.

A test should check three things. A tagged call writes the tag together with the formatted text unchanged, including the trailing newline. A mode line built from a known width, height, depth and refresh rate comes out under "window". And the plain velk_log output is unchanged for callers that stay untagged.